The settings and export state keep Windows-1250 text in plain std::string fields, such as the output folder path, the company name and key, and the first and last invoice numbers. Nothing marks which strings hold code-page bytes and which hold UTF-8. The export code calls cp1250() by hand at each message box, and the tests convert with cp1250ToUtf8. Mixing the two encodings is easy and the compiler cannot catch it. The wanted outcome is that these fields carry their encoding in their type, and that the invoice-stream tests keep working against the typed settings.

Today the invoice-stream test fixture assigns `settings.potDoXmlRacunov` and `settings.firmaOpal` straight from std::string. The tests then build the journal path by concatenating `settings.potDoXmlRacunov + "J.XML"`. That path goes to `buildJournal` and also into the expected error text "the journal was not written: cannot write ... J.XML: ". This only works because the settings fields are raw strings. Once the settings fields become `Text1250`, as they do in the settings store tests and the export run code, the fixture stops compiling and needs its conversions spelled out.

I keep the boundary explicit and don't add implicit conversions to `Text1250`. That would remove the point of the type. In the fixture, the folder path from `folder.path()` and the padded "ACME" name come in through `Text1250::fromBytes`. These are byte strings from the file system or plain ASCII, so `fromBytes` is the honest constructor. `literal` is kept for source text, which the export code now uses for its Slovenian message boxes. Where a real file-system path is needed, I take `.bytes()` and append "J.XML". `buildJournal` still takes a std::string journal path, and the Windows branch still needs a std::string for `_chmod`. The byte view is what the OS sees, so comparing the reported message against `.bytes()` matches what the journal writer formats, assuming it builds the message from the same bytes.

Some edge cases matter. On Windows the read-only journal path must be the same string the run uses, so both come from one `journal` variable built with `.bytes()`. On POSIX the file-size limit case builds the path inline twice. Both places must use `.bytes()` so the prefix check stays exact. The `firmaOpal` value is still padded to 50 before wrapping, so its byte length stays as the store expects.

Other places need the same treatment. The export run tests move the same way, and they compare `odRacuna`/`doRacuna` through `.bytes()`. Message box text and caption are compared via `toUtf8()`, and the button captions become a vector of `Text1250`. `showCompletion` now takes a `Text1250`. In the tests I only change types, not expectations. They should still show three things: a damaged record fails the count, fails the run with `DataFileError`, and leaves no journal; an unwritable journal yields `JournalNotWritten` with `EFBIG` on POSIX; and the output folder stays empty.